Several panels each carry their own copy of the same small widget helpers: gold caption labels and the light "night" palette for checkboxes. The copies have drifted. The Goal panel's tick box sets only two colours and never looks greyed out when disabled, unlike the Settings boxes. All panels should build these captions and boxes the same way, so they look consistent and stay that way.

In the Goal panel, the anonymous namespace holds a private goldLabel that creates a QLabel and sets its object name and geometry, then calls Theme::makeGold. buildGoal paints controls.check by hand. It copies the palette and sets Base to (246, 238, 214) and Text to (48, 24, 72) without naming a colour group, so a disabled box looks the same as an enabled one. The Settings panel's paintBoxForNight already uses those two light colours for the Active and Inactive groups. It also sets WindowText and gives the Disabled group darker, faded colours. The other panels have the same duplication. The shared header will expose goldLabel(name, text, rect, parent, bold) and paintBoxForNight, and I include it here instead of keeping local copies.

The Goal caption call passes four arguments, so it should still fit the shared goldLabel. I need to confirm that the shared goldLabel's bold argument defaults to false. One behaviour does change: a disabled goal box will now fade instead of staying bright. I think that is intended, but I should check it on screen. The local namespace ends up empty and can go later. A test should check the goal box's Base and Text colours in the Active and Disabled groups. It should also check that the caption keeps its object name, geometry and gold look.